When the viewer starts with nothing playing and no channel chosen, the main picture shows "Choose a channel, then Live (Alt+L), or type a moment and press Enter". The text is written into the video panel itself, and nothing takes it away again once playback starts. It should sit over whichever panel is the main picture, stay centred and wrapped as that panel resizes, never catch mouse clicks, and disappear as soon as something plays.

Today `ShowStartHint` checks `!FMainPicture->Playing() && cbTV->currentIndex() < 0` and, if that holds, calls `SetText` on `FPicture->PGM()`. There is no else branch, so the function never clears the text. The panel's own text is probably shared with other messages, so clearing it from here could wipe something else. I'd rather give the hint its own white, transparent, word-wrapped, centred label, created hidden on PGM1 and transparent for mouse events so the panel's custom context menu still works. `ShowStartHint` then works out the same condition and sets the label visible or hidden. When it shows, it reparents the label to the current `PGM()`, since a swap can make PGM2 the main picture. It also gives the label the panel's rect inset by 20 pixels left and right and raises it above the panel content.

The condition has to be checked again when things change. Connecting `TMainPicture::modeChanged` to `ShowStartHint` covers playback starting and stopping. Each `TVideoPanel::resized` on PGM1 and PGM2 redoes the geometry, but only while the hint is visible. I still need to check whether `cbTVChange` should trigger the check too, because choosing a channel alone also breaks the condition. The header needs the new member. The test should check that the label is visible, that its text starts with "Choose a channel", and that its parent is PGM1. It should also check that the label hides after selecting News 24 and pressing Alt+L.